The cached-unpack code has its own private copies of the attached-data entry readers: the name reader, the size reader, and the 1024-unit name capacity. These duplicate the ones in the plain extraction code. The two copies can drift apart, for example in the capacity limit, the fatal message for over-long names, or byte-order handling. If that happened, the same attached data could be accepted by one unpack path and rejected by the other. Both paths should read entry names and sizes through one shared definition, with one shared name-length limit, so their behaviour stays identical.

The cached-unpack file currently defines ENTRY_NAME_CAPACITY as 1024 and sizes its global entry_name buffer with it. It also uses the constant for the child and parent buffers in list_directory and list_parent_of, and for the bound on stored name units in load_record. It carries static read_entry_name and read_entry_size functions. The first reads UTF-16LE units through payload_read into the global buffer until a zero unit, and fails fatally at the capacity with "Error, attached data holds a file name longer than 1023 characters." The second reads eight bytes and decodes them with little_endian. The extraction file has essentially the same pair, also static, and its own copy of the constant.

The root of the problem is duplication. Nothing ties the two copies together, so any change to the entry format or limit has to be made twice. The attached-data header is the natural shared home, because it already declares payload_read and the other payload functions both readers build on.

I'll move the capacity into the header as ONEFILE_ENTRY_NAME_CAPACITY. The extraction file's functions become non-static and are declared there. read_entry_name takes the destination buffer as a parameter rather than writing into a file-static global. Each caller already owns its own entry_name array, so passing it in is simpler than exporting a global. The header also needs stdint.h for the uint64_t return type of read_entry_size. I considered a static inline definition in the header, but the extraction file already has working bodies, and one out-of-line definition is easier to keep single.

In this file that means several things. I delete the local define and the two static readers. Every ENTRY_NAME_CAPACITY use switches to the shared name, and fill_folder calls read_entry_name(entry_name). The call to read_entry_size stays the same in form; it now resolves to the shared function. little_endian is still used by load_record and probably elsewhere in this file, so it stays. The record loader's check, units < ONEFILE_ENTRY_NAME_CAPACITY, keeps the same strict bound. A record name therefore still needs room for a terminator, which is consistent with the 1023-unit limit the reader enforces.

There are edge cases to keep in mind. The shared reader writes up to the full capacity including the terminator, so every buffer passed to it must have ONEFILE_ENTRY_NAME_CAPACITY units. Both callers' entry_name arrays do. The empty name remains the end marker in both loops. The fatal message text is unchanged, because it now comes from the single definition. I should also check that no other file defines its own read_entry_name or read_entry_size with external linkage, because that would now clash at link time.

For testing, behaviour should not change. A payload with a name of exactly 1023 units should unpack through both the plain and cached paths. A 1024-unit name should produce the same fatal message in both. Sizes above 32 bits should still decode correctly. A cached folder whose record is written after this change should still load and be judged intact, which confirms the record bound matches the reader's limit.